When OK is pressed in the change-IP-address dialog with a new address, the dialog checks whether some device already answers at that address. It does this by probing each port in turn, and it blocks while it waits. The wanted behaviour is for the probe to run without blocking. While it runs, the dialog should refuse OK, Cancel and its close box, and a second OK must not start a second probe. When the answer comes, the dialog either warns that the address is taken or closes as accepted. If the dialog is unloaded during the probe, the probe should simply stop.

Today `AddressAnswers` is a plain function. It picks a server up front: the injected `probe`, the search window's `ImageServer1()` if `frmBrowse` is loaded, or a server it owns. It then loops over `kProbePorts`, calling the probe synchronously, and returns true on the first answer that `ImageServer::IsTrue` accepts. `cmdOK_Click` calls it inline, shows `m_sMsg[7]` if the address is taken, and otherwise stores `m_sIPAddress` and continues. Since everything happens inside one call, the dialog cannot stay responsive while a camera is asked. Judging by the program-end test, the rest of the code is moving from nested waits to procedures that can be cancelled.

I am making `AddressAnswers` a `Task<bool>` that co_awaits each port's probe, and `cmdOK_Click` starts an `AcceptUnusedAddress` procedure on `m_procedures` and returns. Unloading the dialog should then cancel the procedure with it, which is probably what `Procedures` does on destruction; that still needs a check. A RAII `Probing` guard sets `m_bProbing`, disables `cmdOK` and `cmdCancel`, and shows the hourglass. Its destructor undoes all of that, so the buttons come back whether the probe ends normally or is cancelled. The tail of the old OK handler moves into `Accept()`, which reads the address from `txtIPAddress` again, and both paths share it. `cmdOK_Click` returns early while `m_bProbing` is set. The close handler also has to refuse while probing, since the test expects `close()` to leave the dialog visible.

One edge case is the browse window going away between ports. I look it up again at each port and return false if it is gone, instead of keeping a pointer across awaits. A server the dialog owns itself stays in a local `unique_ptr` inside the coroutine frame. `AddressAnswers` takes its address by value so that nothing dangles across suspension.

The test uses an injected `probe`. The first call returns a task that is held until a gate QObject's `objectNameChanged` fires, and later calls answer 0 immediately. It must pin down that after OK there is exactly one probe and both buttons are disabled, and that a second OK, Cancel and `close()` all leave the dialog visible with no second probe. When the gate is released, the event loop runs with a bounded number of turns. After that, all three ports must have been probed, the dialog must be hidden with `m_bCancel` false and `m_sIPAddress` set, OK must be enabled again, and no messages may have been shown. The unload variant deletes the dialog through deferred delete, then releases the gate and checks that nothing wakes and no further probe happens. The other tests change in the same spirit: the firmware password test now waits for the dialog to close or re-enable OK, and the program-end test checks that a waiting procedure is cancelled immediately.